The entry point still carries a Windows-only preprocessor branch and a direct include of a Windows header just to attach to the parent console. Platform details should stay out of main, so startup code reads the same on every OS and new platforms need no edits there.

Today main wraps a call to platform::windows::AttachParentConsole in an _WIN32 guard, and the file includes the Windows platform header under its own _WIN32 block. That is the only reason this file knows about Windows at all. I want main to call one portable entry, platform::AttachParentConsole, which comes from a general process header, and drop both conditional blocks. On Windows that function should do what the old call did. Elsewhere it should be a no-op, and that choice belongs in the platform layer, not here.

This also needs the process header and its per-platform implementations, plus build wiring so the non-Windows version links. I also need to check whether anything else still calls the old windows-namespaced function. The call stays first in main, before the arguments are parsed. That ordering matters because early error messages should still reach the parent console on Windows. A build on a non-Windows target is the main check, since there the call must compile and do nothing.